The music engine tests each build their own fixture. The MOD engine, XM engine and XM loader tests all copy the same setup and teardown that resets the player, and each has its own way of loading a song and stepping one tick. The XM tick helper does not pre-fill the mix buffers, so it cannot catch a channel that writes nothing. Checks of a row of hand-worked field values run to five or seven separate assertions. I want one shared, consistent harness that makes these tests shorter and stricter.

Today the XM engine fixture resets the player, loads a song with LoadXm, and runs XmTick with tickBudget set to 1. It never touches the mix buffers. The MOD fixture does more. Before each ModTick it fills every channel buffer with 0x5A5A, then copies the written frames into its own lastTick vectors so AllFrames can check them. The XM loader fixture only resets. So key-off silence in the XM test is checked by looping over 2×882 samples by hand, and a buffer left stale from an earlier tick would pass it. The fix is to move one fixture into the shared test header that LoadXm already lives in. It would take on the MOD fixture's stronger habit of filling the buffers with 0x5A5A before each tick.

The shared Tick takes a count, so the separate Ticks helpers go away. It picks XmTick or ModTick from module->isXm, so both engine fixtures can derive from it. There is no need to copy frames into per-channel vectors. I can record writePosition as the frame count and read player.mixBuffers[0] directly, since nothing else writes there before the next tick. AllFrames must still return false when a tick wrote zero frames, or a silent channel would pass. TearDown should clear player.module before resetting the state. I am not sure ResetMusicState clears it, so I'll check that.

For the long runs of assertions, I'll add a small Fields helper that reads a list of int32_t member pointers into a vector and compares it with an Ints literal. I'll also add short constants for the common fields. Instrument needs a trailing underscore, probably to avoid clashing with a type name. After this, the MOD test's Level helper becomes a plain 64× value, and its Load stays as it is. The existing tests themselves pin the harness down. Key-off should now show zero in every written frame.